The knowledge of how stations and signals are laid out on the track is written out by hand in several places. It covers which cells carry a station's four approach marks, which cells carry a signal's approach marks, and how a signal's left and right sides pack into its fourth value. The code that orders writers has its own copies, and they can drift from what the train reader does. I want every place to share one definition, so that the reading side and the ordering side agree on these cells and packings. The results must not change.

Today the `ordinatore` computes the station approach cells itself. For each j from 1 to 4 it skips the mark when `area_fine` is at or before `inizio_cella(2 + j)`. Otherwise it takes `cella_di(area_fine - inizio_cella(1 + j))` and drops the result if it lies past `ultima_cella()`. The train reader's `metti_preavvisi_stazione` repeats the same skip test and the same formula. A signal's approach marks are placed at `c - 2 * j` for j from 1 to 4, and negative cells are skipped. In `lati`, the packed remainder is written as `3 * sx + dx` in two places. The natural split is built from `resto_basso(valore4, 10)` divided by 3 and taken modulo 3, with the quotient from `quoziente_basso`. Each of these is a copy of a rule that belongs with the signal and station elements.

I am moving these rules into the shared signal header. The station mark becomes a function that returns an optional cell, empty exactly when the old skip test fires. The `ordinatore` keeps its own check against `ultima_cella()`, because the reader does not apply it. The signal mark becomes `cella_preavviso_segnale(c, j)`, with the count `preavvisi_per_segnale`. The side packing becomes `impacca_lati` with a zero ratio, and the natural split becomes `lati_naturali`. I could have added small local helpers in this file. That would leave the reader and this code free to diverge again, which is the thing I want to stop.

The edge cases I need to verify are these. `impacca_lati(0, sx, dx)` must equal `3 * sx + dx` for the negative sx and dx the search visits, from -20 to 20. Otherwise the modulo-10 test and the division that gives `rapp` shift. `lati_naturali` must reproduce the floor behaviour of `resto_basso` and `quoziente_basso` for negative `valore4`, not C++ truncation. `preavvisi_per_segnale` indexes the four-slot `celle` and `valori` arrays through `j - 1`, so it must be 4 or less. The station helper must keep the "at or before" boundary, so a line whose end sits exactly on the limit still gets no mark.

Tests should pin down several cases:
- Station marks near the start of a short line, both on and just past the `inizio_cella(2 + j)` boundary, and marks that land past the last cell.
- Signals at cells 0 through 8, so that the negative-cell skip is exercised.
- `lati` on values whose natural split is accepted, on values that force the search with a `base` and a nonzero `attesa`, and on negative `valore4`.

Each case should give the same cells and triples as before. The reader and the `ordinatore` should agree on every station mark that lies within the track.